Measuring a series of images happens all at once and blocks the window that asked for it. With many images the interface freezes, gives no sign of progress, and the work cannot be stopped. The images should be measured off the interface thread, with a progress box that says which image of how many is being done and lets the user cancel. The series window should open only when measuring is done.

Today the series header holds only the series window, the one with the table, plot and point label built from an already measured series. Nothing sits between the measuring window and that result, so the measuring probably runs inline wherever the series is launched. I want a small QObject that the measuring window owns. It takes the paths, the placed Imaging::SeriesTemplate, the check name and the chart name, and runs the measuring on a BackgroundJob. While that runs it shows a QProgressDialog titled "Misura serie" with "Immagine %1 di %2" and an "Annulla" button. When the job finishes, measured() opens the series window. I keep the check name and chart as copies because the caller may change them before the job ends.

The lifetime rules are the delicate part. The owner must keep the launch as its last member, and the BackgroundJob must be the launch's last member, so that the job is joined before m_images and the rest are destroyed. Until the job ends, m_images belongs to the worker thread alone. The dialog is held in a QPointer because it can be closed or destroyed on its own. Context is held by reference, so whatever it points to must outlive the launch. running() lets the owner refuse a second start while one is in progress. The measuring window and the BackgroundJob code still need a look to wire this in. Tests should check that cancelling opens no series window, that a finished run opens it with the given check and chart, and that destroying the owner mid-run neither crashes nor leaks the thread.